The CMS signer-info header declares its object identifiers as loose global constants with macro-style names such as OID_CMS_CONTENTTYPE and OID_CMS_SPQ_UNOTICE. They sit in the global namespace next to similar OID constants from the PKCS#12 code and other headers. That makes collisions likely and the names awkward to read. We want these identifiers grouped under one clear scope with readable names. This header should follow the same convention as the other OID groups in the project. The comments that cite these identifiers need to match the new names.

At the moment the header defines ten inline constexpr char16_t arrays at global scope, all prefixed OID_CMS_. The list is content type, message digest, signing time, countersignature, signing certificate v2, signature policy, content timestamp, signature timestamp, and the two signature-policy qualifiers, CPS and user notice. The comment above them says they are signed and unsigned attributes known to TsignerInfo. That misses the qualifiers, which belong to the policy qualifier class rather than to the attributes. The TSigPolicyQualifierInfo constructor comment cites OID_CMS_SPQ_CPS and OID_CMS_SPQ_UNOTICE by name.

The root of the problem is that every OID table in the project lives in the shared global namespace with uppercase, macro-like names. The PKCS#12 header is getting the same treatment at the same time: its constants move into a pkcs12oid namespace with camelCase names. It is also worth a check whether some of that header's identifiers overlap ones defined in pkcs/pkcs8v3.h. So I am putting these constants in a cmsoid namespace. The names become contentType, messageDigest, signingTime, counterSignature, signingCertificateV2, signaturePolicy, contentTimeStamp, signatureTimeStamp, spqCps and spqUserNotice. This sits next to the existing cmsmessages namespace in the same file, so the header stays consistent with itself. I am choosing a namespace over a struct of static members, because the values stay inline constexpr arrays and nothing about their linkage or type changes. Only the qualified name changes. I am also widening the comment to mention policy qualifiers, and the constructor comment will refer to cmsoid::spqCps and cmsoid::spqUserNotice.

The OID strings themselves must stay byte-for-byte identical, because decoding compares them against OIDs parsed from real signatures. I must not touch any value while renaming. Every user of the old names has to switch to the cmsoid:: forms: the signer-info implementation, anything building signed attributes, and probably any tests. A grep for OID_CMS_ will find them all, and any one I miss fails to compile rather than misbehaving quietly. The file also forward-declares TX509Certificate, and that stays as it is.

For testing, the best check is that existing signer-info round trips still pass. Encoding signed attributes and decoding them again should give the same OIDs. A policy qualifier built with cmsoid::spqCps and a URI text, or with cmsoid::spqUserNotice and a notice text, should encode and decode to the same oid and text. A small test that compares each cmsoid constant against its literal dotted string would lock the values against accidental edits.